The replay-trace and frame-trace tools each carry their own copy of the same buffered stdout writer and the same non-negative count parser. Both tools need to share one copy, so that a fix or change to either piece lands in both tools.

Right now replay-trace defines, in its anonymous namespace, a TraceOutput class and a ParseCount helper. TraceOutput collects text in a std::string, writes it to stdout once it reaches kFlushSize (1 << 16), and flushes whatever is left in its destructor. ParseCount uses std::from_chars and accepts only a non-empty string that parses completely to a count of zero or more. frame-trace has the same class and the same parser, which it calls ParseFrames. Keeping two copies invites drift, so I'm moving both pieces into a shared header under tools/trace-support and including that header from both tools.

The two files then lose their local definitions and the <charconv> include, which the parser was the only user of. frame-trace's ParseFrames call turns into ParseCount. The shared code has to behave exactly like the current code. Empty input, trailing characters and negative values must still be rejected. The final flush in the destructor must still happen, so short traces still appear. The build files probably need an entry for the new support code, and I still need to check that. A small test should pin down which inputs ParseCount accepts and rejects, and that output gets flushed both at the threshold and on destruction.